The card's write-protect setting (ORBA_WRITE_PROTECT) only works when a folder is spelt exactly as the code expects. A tester who writes "KEORBA/SYSTEM/", "./KEORBA//SYSTEM" or the folder's absolute path gets no protection and no warning. Entries should name card folders however they are spelt, relative or absolute, and an entry naming no folder of the card should be reported once on stderr at start-up. Card changes also should not follow a link on the card out of it, and a rewritten file should survive a failed write or power loss: the old file or the new one, whole.

Today every change the firmware makes to the card goes through bc_card_fopen, bc_card_remove, bc_card_rename and bc_card_make_folder, and each refuses with EROFS when the folder holding the path is write-protected. That folder comes from folder_of, which takes the path's lexically normalised parent and nothing more. Entries are documented only as names relative to the base, so an entry written with a trailing slash, a "./" or as an absolute path probably never compares equal, and that entry silently protects nothing. For a setting meant to simulate a locked card, silent failure is the worst outcome.

I want one place that turns an entry into the card-relative folder it names: strip trailing slashes, normalise lexically, make it relative to the normalised base, and give up on anything that climbs out with "..". The same reduction goes into folder_of, so both sides meet in one form, with "." standing for the base itself. An absolute path through another name for the base, such as a symlinked alias, should also land on the same folder, so the comparison has to account for that. An entry that still names nothing, whether outside the base, empty, or a missing folder, gets one line on stderr. bc_card_create_folders runs once at start-up, so the report belongs there.

The second problem is links on the card. std::fopen and std::rename follow a link placed where a folder or file should be, so a change can land outside the card. Checking with canonical paths first leaves a gap between the check and the change. Instead I walk from the base one folder at a time on open descriptors, refusing a link below KEORBA with ELOOP or ENOTDIR. Then I act only on the final name inside the open folder, so a link in that place is itself replaced or removed, never its target. A path outside the base is refused with EXDEV. KEORBA and the base may still be links, because where the card lives is the user's choice. "w" replaces whatever stands under the name. "a" and "r+" take only a plain file with no second hard link. Reading opens keep following links as before. make_folder treats a link in a folder's place as no folder.

Third, saves are written in place today, so a failed write leaves a torn file. I add a commit helper. It takes the stream and whether every write succeeded, then flushes to disk, closes and renames the temp file over the target. On failure it closes the stream, removes the temp and sets errno. Its callers in the settings and file code probably need to move to it and still need a look.

The header comment needs rewriting to describe all of this: the accepted spellings, the link rules, and the report on stderr.

Tests should run the existing protect test under every spelling, including relative, with slashes, with "./", absolute, and absolute with a trailing slash. A table should pin down the folder resolution, covering the alias path, "..", an outside absolute path, base plus "/../KEORBA", and the empty entry. Protecting the base itself should block renaming KEORBA but still allow writing inside it. A headless run should show an absolute entry with a trailing slash refusing a save, and the unknown entry reported exactly once.